The screen tests still reach straight into the screen registry singleton. They open, inspect and tear down screens through ScreenRegistry::instance(), and every test file includes the registry header for that. That ties the tests to an internal bookkeeping class instead of to the way the program itself opens and finds screens. I want the tests to open screens the way the app does, through Module1. I want them to check which screens are loaded through the shared test helpers and to clear everything between test cases the same way. Then the registry's internals can change without touching every test.

Right now the splash screen test opens itself with ScreenRegistry::instance().show(ScreenKind::frmSplash). It compares ScreenRegistry::instance().loadOrder() against an expected vector in several places: after keys that carry no character, after a click on the margin, and before and after the eight-second timeout. Its cleanupTestCase calls ScreenRegistry::instance().reset(). The FormMain, frmAbout and anemia outcome tests follow the same pattern. They also call isLoaded, loaded and count on the registry directly.

The aim is to stop the tests depending on that singleton. Opening a screen should go through Module1::Show, the program's own entry point, so the test drives the same path the real code uses. Fetching a loaded window should go through Module1::Loaded. Checks on what is loaded should use free helpers: loadOrder(), isLoaded(), loadedCount(), and dropAllScreens() for teardown. These probably belong with visibleScreens() and loadedScreen in the ScreenTestHelpers support code that every test already includes. I could instead keep a local registry reference, as the FormMain anemia test does today, but that still couples each file to the registry type. Going through the helpers keeps the coupling in one place.

This file then includes app/Module1.h instead of app/ScreenRegistry.h. The others drop the registry include, and the anemia test swaps it for Module1.h. The helpers themselves need adding or checking in the support code. They must return the same shapes the comparisons expect: a std::vector of ScreenKind for loadOrder, a bool for isLoaded, and an integer count for loadedCount. Otherwise the QCOMPARE calls against std::vector literals stop compiling or start comparing the wrong things. dropAllScreens has to do what reset did, or later test cases will inherit leftover windows. I should also make sure Module1::Show behaves like the registry's show for the splash screen, loading it and making it visible, since openSplash relies on loadedScreen finding it right afterwards.

The tests' assertions themselves should not change. The splash screen should stay the only entry in the load order after ignored keys and clicks. After eight seconds it should be replaced by FormMain alone, with the main window visible. The other files keep their existing expectations too, including loadedCount() dropping to 0 and programEnds() reaching 1 once the last window closes. If those still pass after the switch, the helpers are wired correctly.